The vertical-edge column transposition gathers each 16-column vector from several separate lines, which costs too many shuffles on AVX2 and AVX-512. I want wide planes transposed more efficiently, with whole lines loaded and stored. Results must stay byte-identical, including for strips that have fewer rows than lanes.

Today the columns of a strip are transposed 16 at a time. Each vector is gathered from kLanes / 16 lines and then run through transpose16. For a square of kLanes lines by kLanes columns there is a cheaper route. I load whole lines i, i + 16, and so on, and exchange their 128-bit parts so that vector p holds columns 16p to 16p + 15 of all those lines. Each group of sixteen vectors then goes through the existing transpose16. The shared code needs a per-backend primitive for that exchange, so I am adding a transpose_parts static to each ISA struct. On AVX2, where kParts is 2, it is a pair of _mm256_permute2x128_si256 with 0x20 and 0x31, which swaps the high half of r[0] with the low half of r[1]. That function is its own inverse, which matters because square_out relies on calling it again to undo the exchange.

The AVX-512 version uses two rounds of _mm512_shuffle_i64x2 over four vectors. In the shared code, next_tile takes the tile width so it can step by squares, and Strip gains has() so that stores skip lines past rows. A test should run the square path against the 16-column path for odd widths and for short strips, and compare the output byte for byte.